While the virtual scanner window is open, it asks for a new GL frame on every idle pass, even when no scan is running. The view never rests and keeps spending CPU. The window should redraw only after events when it is idle, and keep animating only while a scan runs.

At present VirtualScannerIdle returns nothing. It runs the point update while VirtualScanActive, then calls redraw on the window's GL view whenever the window exists. It is registered as an idle step through a lambda that discards any result, so the idle loop cannot tell whether this step still needs continuous frames. The other idle steps now report whether they keep the view moving, and IdleUpdate returns a value, so this step should report too. It should return true only when VirtualScannerWindow exists and VirtualScanRunning is nonzero. A running scan advances its capture cycle by frame, so it must keep asking for frames. An open window without a scan can rest between events.

The redraw itself stays. The pass after an event still has to show what changed, because the sliders are read as the window draws. The test should check that the step returns false with the window open before start_stop is pressed, and true once the scan is running and frames are being captured.